When a test builds the start-value step, whatever the step writes to the listing and to the log goes to the shared session streams. It mixes with other output and cannot be looked at from the test. The step's listing and log output should stay with that step object. Once the step is finished, the session's own streams should be back in place.

Today StartValueStep's constructor runs the xobinit call and the work inside the try/catch that turns velix::platform::StepExit into exitCode. Any listing or log output in that work goes through velix::platform::session().listing and .log, which point at whatever the session was set up with. Those writes are probably global to the test run, so a test cannot check what this one step printed, and output from separate steps runs together. I redirect both pointers at the very start of the constructor. That has to come before the early return on exitCode != -1, or that path would skip the swap and the destructor would restore nullptr. The step owns an std::ostringstream named listing, and the log goes to the step's existing log member, which I take to be a stream; that needs a check.

I save the old pointers in savedListing and savedLog and put them back in ~StartValueStep, so the redirection lasts exactly as long as the object, even when the constructor catches a StepExit. A scoped guard on each call would also work, but readers and later methods may still write after construction, so tying the swap to the object's lifetime fits better. Nested or overlapping steps restore correctly only if they are destroyed in reverse order. A test should check that listing text lands in the step's stream and that the session pointers equal their old values after destruction.